The view controller has become hard to change safely. The pan tool's mouse handling is spread across several switch statements. The tool reset is written out twice, and the two copies can drift. Almost every edit ends with the same hand-copied steps to mark the document modified, sometimes store the view, and notify. Pipe objects and the angle valve are built from bare numbers. A static list of "commands this controller handles" duplicates what the command table already knows. I want this tidied with no change in behaviour, so that more tools can later move out of the controller.

Today the pan tool lives inside `ViewController` as three members: `panning_`, `panScroll_` and `panClick_`. The `Pan` case in `click` records the scroll position and the device point. The `Pan` case in `drag` scrolls to `panScroll_ + panClick_ - p`, and `leftUp` clears the flag. It is the simplest tool and a clean place to start pulling tools into objects of their own. I'll give it a `PanTool` built on the port, behind a small press/drag/release/reset interface. A `mouseTool()` accessor returns it when `tool_.kind` is `Pan` and null otherwise. `click`, `drag` and `leftUp` ask that accessor first and only fall into the old switch when it returns null. The other tools stay where they are for now. `leftUp` still runs `dropStaleObjects` before handing off, and the hand-off branch calls `updateCursor` before returning.

Reset appears twice. `resetTools` and `rest` both restore the saved snap flags, clear `tool_`, `closed_` and `planeSlant_`, clear the drag flags (including `panning_`), clear `frameObject_` and zero `movePhase_`. The two copies are in a slightly different order, but they amount to the same work. I'll pull that into one `clearToolState` that both call, and have it reset the pan object instead of the old flag. Each caller keeps its own extras. `resetTools` erases on-screen feedback first, and `rest` clears `phase_`, `startHit_` and the snap afterwards. The result is that what "reset" means is written down once.

`dropStaleObjects` and `forgetObjects` both repeat the checks on `startHit_` and `frameObject_`, and the frame check also clears `frameDragging_`. I'll split those into `dropStaleHolds`. `dropStaleObjects` keeps its conditional snap clear before calling it. `forgetObjects` already wipes the snap unconditionally, so it only needs the holds part.

The end of an edit is the same three steps everywhere: `setModifiedFlag`, sometimes `view::StoreViewInDrawing`, then `changed()`. The view is stored only after these edits to the object list: new segments, deletes, undo, restore and finished moves. Placing symbols, welds, tees, text, cut lines and whole-drawing moves do not store it. I'll add `commit` with an enum whose default covers the plain case, so each site says which of the two it is. I must keep exactly the current split. Changing which sites store the view would quietly alter what gets saved. `buildPlaneSlanted` calls `setModifiedFlag` on its own and I'll leave it as it is.

The literal `2` used as the main type of new pipe segments becomes a constant from `model::kindValue(ObjectKind::Pipe)`. The `54` passed to `place` becomes `SymbolCode::AngleValve`. I still need to confirm that those really evaluate to 2 and 54. If either differs, the "cleanup" changes the file contents.

The static `Handles(int)` duplicates the command table. The command ids are moving to one shared header, and the command table's handler split now names the document side explicitly. I'll drop `Handles`, but every caller needs a look first so that routing still reaches `command()` for the pipe, slant, undo, snap and weld ids.

Tests should pin the pan behaviour. Press, drag and release should scroll by exactly the click-to-pointer offset. A drag after release or after a tool reset should not scroll. Switching tools mid-drag should stop the pan. For commits, a delete or undo should leave the view stored in the drawing and the document marked modified. Placing a weld should mark it modified without touching the stored view. A drawn segment should still carry the pipe kind value.